The report classes (ReportPage, ReportPrinter, ReportError and the page painting and PDF helpers) sit in the global namespace. They should be scoped under a report namespace so the names cannot clash and their ownership is clear. The envelope printer header and everything that uses it need to follow.

The envelope printer header names the report page unqualified in four places: the Output callback signature, the page() accessors, and the unique_ptr member. Once ReportPage lives in the report namespace, none of these compile. So each use becomes report::ReportPage. I leave the printing behaviour alone. The constructor still builds the template into the page, and PrintKonvert still throws a BadPaperSize error, now spelled report::ReportError. Adding a using-declaration inside the envelope namespace would be shorter, but it would hide where the type lives and undercut the point of moving it.

Other places have to change with this one. The preview widget and its dialog, the calibration sheet, the main tab's SheetOutput alias, the bench program and the page tests all need the qualified name. Forward declarations of the form class ReportPage; become namespace report { class ReportPage; }. If any were left in the old form, they would quietly declare a different global type and cause confusing mismatches. The same edit renames addressbook::PrintScope to runs::PrintScope in the run helpers, so I still need to check that that type actually exists there. There is no new behaviour to test. The existing tests only need to compile, and the print-failure test in particular should still pass: a thrown report::ReportError must be caught and the run should keep going.